The four parent-delegating operations on UIWidget, lock, unlock, lower and raise, each repeat the same guard: act only when the widget has a parent and has not been destroyed. Keeping four copies in step is error-prone. I want a single place for that rule, with each operation behaving exactly as it does today.

Today lock, unlock, lower and raise each copy m_parent into a local UIWidgetPtr. Each checks that the pointer is set and that isDestroyed() is false, then calls the parent's lockChild, unlockChild, lowerChild or raiseChild with selfPtr(). The four bodies differ only in which parent method they call. So I'm moving the guard into one private helper, viaParent, which takes a pointer to a UIWidget member function with the signature void(UIWidgetPtr) and calls it on the held parent. Each public method then becomes a one-line forward.

A lambda or std::function parameter would also work, but a plain member-function pointer is the smallest fit. That only holds if all four child methods share the exact signature. The `&UIWidget::lockChild` form needs that anyway, so I should confirm the declarations take UIWidgetPtr by value.

The local copy of m_parent has to stay, because it keeps the parent alive while it reorders its children. The helper also has to be declared in the private section of the header, next to the other tree-operation helpers.

Behaviour should not change. A test should pin down that each of the four operations still does nothing when the widget has no parent or has been destroyed. It should also check that each one still reaches the right parent method, for example that raise moves the widget to the top rather than to the bottom.